The document creators (DOCX, Numbers, Pages, XLSX) report their outcome through accessors named `succeeded()` and `errorText()`. Callers and tests now need to use the shorter names `ok()` and `error()` for the success flag and the failure message. The tests for every format still call the old names, so they no longer match the creators' reporting interface. The tests should use `ok()` and `error()` throughout and keep checking the same things. A failed export must still leave a readable message that names the missing folder, and a successful one must still report success.

The DOCX export tests check each `DocxCreator` result in two ways. They assert `startConvert()` and, when it fails, stream `errorText()` into the failure message. In the one-package and missing-destination cases they also check `succeeded()`. The same pattern appears in the Numbers, Pages and XLSX test files, including `XlsxCreater` (the unusual spelling stays as it is). The creators are moving to `ok()` and `error()` as the names of the status accessors. Every call site has to follow, or the tests will stop compiling against the creators.

This is a rename and nothing more. Each `errorText()` becomes `error()`, and each `succeeded()` becomes `ok()`. What each assertion checks stays the same. The missing-destination test still expects the message to contain "no such folder" and the output path to be empty. The concurrent-export test still prints each creator's own message when its `startConvert()` fails. The test in the folder with shell characters still prints the message after restoring the working directory. I considered keeping the old names as deprecated forwarding aliases on the creators so the tests could stay untouched. That would leave two names for one thing and invite drift, so the tests should use the new names directly.

For the other formats the change is the same. The Numbers tests use both accessors. The Pages tests check only `error()` for emptiness, and the XLSX tests stream and check `error()`. The XLSX layout test streams `error()` from its `writer`. I will look through the rest of the project, such as the application code that shows export errors, for remaining calls to `errorText()` or `succeeded()`. There are probably some, and they all need the same rename. If the accessors come from a shared base class, only that base has to change. If each creator declares its own, each one needs the rename.

There is one thing to watch. A bare member named `error` could clash with a free function or macro of that name in some environments. gtest streaming into an assertion only needs a type that prints as a string, so `error()` should return the same string-like type `errorText()` did. The `.find(...)` and `.empty()` calls on its result depend on that.

Test behaviour should not change at all. The one-package DOCX test and the Numbers zip test should still see `ok()` true after a successful conversion. The missing-folder tests should still see a non-empty `error()`, the DOCX and Numbers ones should still see `ok()` false, and the DOCX version should still find the folder name inside the message. The XLSX missing-folder test should still capture empty stderr when debug is off. No new assertions are needed.

After renaming, I will build the whole test target. Any call site I missed shows up as a compile error, which makes this rename easy to check. A clean build and unchanged test results confirm that only the names changed.